When a tag edit makes the ID3v2 area at the start of an audio file bigger, the whole file is written out again, even though the audio behind the tags does not change. On large files this costs time and I/O, and it needs free space for a second copy. On file systems that can open room at the start of a file, the audio should move back without being copied. Everywhere else the file should be written as it is today, and a power cut or a full disk must still leave a usable file.

Today this layer has open, write-at, truncate, chmod and sync helpers, but nothing that can grow a file at its front. So the planner can only rewrite the file when the head grows. Linux's fallocate with FALLOC_FL_INSERT_RANGE shifts the extents back without copying any data. I'll add InsertRoom to do that at offset 0. On ext4 and XFS the inserted range is probably a hole, so I follow it with a plain fallocate over the same span to reserve the blocks. That way ENOSPC shows up before any tag byte goes down. If the reserve fails, I collapse the range again so the file returns to its old layout, and I report through `inserted` whether the room is still there.

Callers need to tell apart "this file system can't do it" from a real I/O error. I set `refused` for EOPNOTSUPP, ENOSYS and EINVAL, so the planner can remember that device and stop trying on it. I log a Note for both the insert and the collapse, so the journal or trace sees both steps.

I can't trust a test insert to tell me whether the file system supports this: FUSE may report success and do something else. So CanInsertRoom checks fstatfs for ext4 or XFS only. It also requires the length to be a positive multiple of f_bsize, since the kernel demands block alignment. The planner adds its own 4096 check on top.

Tests should pin down a few cases:
- the refused flag on an unsupported file system;
- the file after a failed reserve reading back exactly as before;
- CanInsertRoom rejecting unaligned and zero lengths.